Screen and quest-step codes are bare integers throughout the game and its tests: 1 for the main menu, 2 for the game, 3 for the story, 4 for the map, 5 for the credits, and 101 to 104 for the quest steps. Reading `actScreen = 2` or `EXPECT_EQ(p.QUEST_NextLevel(), 4)` means remembering a table that is written down nowhere, and a typo passes unnoticed. I want every place that routes to, returns or stores a screen to use named codes. The numbers saved in player profiles must not change, so existing saves keep loading.

The profile tests assign and check `actScreen`, and check the results of `QUEST_StartNew`, `QUEST_NextLevel`, `QUEST_Continue` and `CanContinue`, against raw literals. Here 2 means the game screen, 3 the story and 4 the map. The same numbers appear in `routeScreens`, where each one is routed to a screen's `mainLoop`, and 101 to 104 are routed to the quest steps. `TMainGame` also writes them: it sets `actScreen = 2` in `prepare`, compares the options result against 1 and 4 in `goMenu`, and sets `wynik` to 3 or 102 after a win. Nothing ties these uses to each other except the programmer's memory.

I'm adding one shared header of named screen codes and including it from the game code and from these tests. The names cover the main menu, game, story, map and credits screens, plus the start-new-game, quest-next-level, after-map and continue-game steps. I could have put the constants in `Control`, where the routing lives. But the profile, the main game and the tests all need them, and a small header of its own lets each of them include it without pulling in the routing machinery. The quest lambdas in `routeScreens` now declare their return type as `int`. Their branches return a named code in one place and an `int` from the profile step in another, and both have to agree on one type. So the codes are probably an enumeration that converts to `int`. Comparisons such as `EXPECT_EQ(p.QUEST_StartNew(), screen::kStory)` rely on that conversion.

In this test file I replace each literal with its name. "Start new" now expects the story code, and "next level" expects the map code. The continue test expects the game code from both `CanContinue` and `QUEST_Continue`. The round-trip save test stores and reads back the game code.

One literal stays as it is on purpose. `ProfileFileUsesTheDocumentedKeys` checks that `profile::data::actScreen` is written as `4.0f`. That test pins down the file format, not the meaning of a name. If it compared against the named map code, renumbering the codes would still pass while silently breaking every profile already saved on disk. Keeping the raw number there, with a comment saying it is the code every save carries, means the on-disk value can't drift without a failing test. The quest journey tests do build the expected `actScreen=` text from the map code, but they check the live trace output, not the stored format.

The game also writes `actScreen = 0` after the final level before going to the story, and no named code appears to exist for 0. I leave that value alone here rather than invent a name for it. Whether it deserves one still needs a look.

The other files need the same treatment: the routes, `TMainGame`'s results and `actScreen` writes, and the quest journey tests. Their `savedPlayer` helper now takes the typed code, and their expected traces become lists of named codes. The tests should still prove two things: each quest step returns the right screen, and the stored number is exactly what older saves hold.